When Escape is held down long enough to auto-repeat, the input guard gets out of step with the keyboard freezes. The server sends a release ahead of each repeated press, and each of those gets its own answer to the same freeze. The keyboard thaws one event too early, so the next key is handled with the answer meant for the event before it. A key pressed while Escape repeats can then end up in the wrong place. Holding Escape should be harmless, and any other key pressed meanwhile should reliably reach the user's window.

Right now `Worker::keyEvent` handles the collapsing key in three ways. A press is taken to be a repeat and answered with `XCB_ALLOW_SYNC_KEYBOARD`. A release while the key is still marked down in `pressedAt` (when XInput raw events are there) is taken to be the auto-repeat's synthetic release, and it is also answered SYNC. Any other release clears `collapsing`, erases the key from `held` and answers ASYNC. The trouble is that the server's release and the repeated press that follows it are two events for what is really one frozen moment. Answering both means one `xcb_allow_events` too many. That extra answer lets the next event through, and that event then gets the reply meant for the one before it. Tuning which answer goes to which branch won't fix this, because the extra event is the problem.

So I want the server to stop sending the fake releases at all. XKB has a per-client "detectable auto-repeat" flag that does exactly this: repeats arrive as presses only, and the only release is the real one. At startup, next to the XInput version query, I'll check that the XKB extension is present, call `xcb_xkb_use_extension` with the header's major and minor versions, and if it is supported, set `XCB_XKB_PER_CLIENT_FLAG_DETECTABLE_AUTO_REPEAT` on the core keyboard. One catch is that xcb/xkb.h has a struct field named `explicit`, which is a C++ keyword. I'll define it away around the include and undefine it right after.

Once the fake releases are gone, the collapsing-key branch can answer every event with SYNC. Repeated presses stay with us and the keyboard stays frozen, so a different key pressed meanwhile comes here and gets replayed to the user's window. A real release ends the passive grab and its freeze no matter what we answer. If XKB is missing or refuses the flag, the server's release before each repeat also gets SYNC, and the grab lasts through it. That is the behaviour the old `pressedAt` branch relied on. One thing I still need to check: this branch no longer resets `collapsing` or erases the key from `held` on the real release. I have to confirm that some other path, probably the raw-release or grab-end handling, clears that state. Otherwise the collapse would stick.

For testing, hold Escape past the repeat delay while the island is open, then press another key. That key should reach the focused window exactly once, and Escape's repeats should never leak. Releasing Escape should unfreeze the keyboard with no events left stranded. It is also worth running once on a server without XKB to check that the fallback still holds the grab through the repeat releases.